The GUI tests reach menus and drills in two different ways, through two private helpers in two test classes. Neither quite follows the route a child takes. The screen test reaches an addition drill by going through the subtraction menu and then forcing the choice window and the menu open by hand. The program's start also presents the addition menu directly instead of opening it through navigation. On top of that, a message box that opens as its own modal dialog, rather than inside the main window, is never caught, so a test that hits one unexpectedly hangs. Tests should open every window the way a child does, and should fail instead of hanging.

Today TestScreens::open and TestOneWindow::open each open a window by name, and they disagree. For frmbasis2, the screen helper clicks Cmdeinde and then cmdmin. For a drill it walks into the subtraction menu, then calls onEndClicked, presents the choice window, enables the target menu and presents it before clicking the drill's button. That bypasses navigation. The one-window helper clicks straight through but has no case for frmSplash. Forms::start calls additionMenuWindow().present(), so the first menu never goes through navigation().openMenu. That is probably why a separate menuLoaded override exists to disable the main window's input.

I'll put one helper in the test fixture and have both classes call it. It starts the forms, waits 20 ms for the window manager to maximise, and follows only real clicks. frmbasis is the addition menu itself. An addition drill is one click on its menu button. Otherwise the helper clicks Cmdeinde and stops at the choice window for frmSplash. From there it clicks cmdmin, and either stops at the subtraction menu when findKind knows no kind (frmbasis2) or clicks the subtraction drill's button. The nested order matters: findKind returns null for the non-drill names, so I check for null before using menuButton. Forms::start should open the addition menu through navigation, and then the menuLoaded override in forms can go, since openMenu already disables input.

For the watchdog, messagebox::shown() covers only the drill's box inside the main window. The overview's boxes are separate modal dialogs, and some tests answer them themselves. So I'll look at QApplication::activeModalWidget() when it is a QMessageBox, remember it in a static QPointer, and reject it with a warning only if the same box is still there at the next 200 ms tick. A box a test closes in time is left alone. The QPointer clears itself if the box is destroyed, so a new box at a reused address is not mistaken for the old one.

A test should pin down that every named window, including frmSplash and both menus, ends up visible through this one route. The drill-based tests should still get a DrillWindow back. A stray overview box should produce the warning rather than a hang.